While the calibrator output settles before a current measurement, the operator sees only a fixed "waiting for transients to end" message. There is no sign of how long is left, and the status bar's step panel does not follow it. The status should count down the seconds remaining, both on the page and in the status bar.

In CalibratorLink::measureCurrentKALM the local status lambda writes only to the page's statusControl, and only if that name is set. Before the settling loop it posts the fixed text "Ожидание окончания переходных процессов" once, then spins on session_.settling() with no new status shown. Procedure gets the same countdown through a shared settlingStatusText helper and a kStepStatusName target that WindowOperator routes to StatusPanels::showStep. I want this path to behave the same way. Rather than add another fixed message, I include the shared StepStatus header, make the lambda also set kStepStatusName, and call status(settlingStatusText(session_.settlingRemainingMs())) at the top of each loop pass.

The countdown then refreshes only as fast as the loop turns. That is probably about as often as the readings come in, so the refresh rate still needs a look. Every other status in this function, including ones after settling, now reaches the status bar too, which is intended. A test like the Procedure one should check that the seconds shown only go down and that the bar texts match the page texts.